The kept-data structures in the shared test support describe table T only by its columns, domains and a computed column. The script the comparer produces when those columns are retyped or reordered therefore never has to deal with a key or an index that sits on the altered columns. A regression that loses an index during a column alteration, or never recreates it, would go unnoticed. I want both sides of the kept-data fixture to carry the same primary key on ID and index on B, with the dependency records a reader would record. The Firebird script and live-database checks should then confirm that these survive the alteration.

Right now BuildKeptDataStructures adds the domains D_INT and D_INT2 to both object sets. It builds the target's T in database order and the master's T in a different column order, with changed types, nullability, defaults and domains. C is computed from A and depends on A. There is no constraint and no index, so the comparer's handling of objects that hang on altered columns is only exercised through C. In the real DDL used by the Firebird tests, the key is an unnamed inline PRIMARY KEY, so the model and the database also disagree about what exists.

I'll add a small helper that builds PK_T as a TCtrData with ctPrimaryKey on ID and IX_T_B as a TIdxData on B, and adds both to the given TObjs. It also records the dependencies a reader would make: the key on its table and on column ID, the index on column B. I'll call it for T and for M so that the two sides match and neither object looks new or dropped. Putting it in one helper keeps the two sides from drifting apart. The alternative is to add the objects inline in each test, but every consumer of the kept-data fixture should see the same schema. The header now needs the Ctr and Idx includes.

Because B changes from VARCHAR(10) to VARCHAR(20), the index on B probably has to be dropped before the type change and recreated afterwards. The key on ID is not retyped, so it should stay. The Firebird DDL has to name the key CONSTRAINT PK_T on both sides so the model lines up with what is read back. The script-ordering test for Firebird 3 has to expect the index drop, preceded by a reconnect, and the CREATE INDEX after C comes back and before the position statements. That test probably needs to run through a full CompareStructures rig instead of calling the individual passes, because the index drop and create come from the general object pass. Reconnect options there should be off so the connect lines stay predictable.

The tests should pin down several things: the index goes and comes back, C is dropped and re-added, and the positions follow. The MSSQL recreate-through-copy path should also bring the key, the index and an inbound foreign key back after the copy, in that order.